The library's exported kernels each pick their SIMD loops through a free function, kernels_choose_dispatch, declared in the kernel-table header. Every caller should instead get the active dispatch from one namespaced entry point in the dispatch layer. Test-only forced dispatch should move out of the library's dispatch headers.

Right now rotate_by_interpolation includes dispatch/kernel_table.h and calls kernels_choose_dispatch(), then calls ->rotate on the kernel table it returns. It only does this after checking that n is positive and no larger than ROTATION_MAX_SIDE. The polarisation, momentum map, voxel density and charge density sum entry points all reach for the same free function. So the dispatch choice is coupled to the kernel-table header rather than to the dispatch layer itself. The tidy fix is for every call site to call simd::current_dispatch() and include dispatch/dispatch.h. I want the simd namespace to own the choice, rather than keep a global-looking helper alongside it. The guard and the RotationSweep argument stay exactly as they are.

A few other places need updating with this. The test support header should include dispatch/dispatch.h. The dispatch test should compare against kernels::simd::current_dispatch(). Forced dispatch now comes from dev/forced_dispatch.h. The test still has to pin down three things. First, the chosen table's name matches best_simd_path(). Second, a forced path reaches the library's own calls, such as rotation, and not only direct calls made by the test. Third, the scalar dispatch never enables vector_libm.